Element identification reports sulphur instead of molybdenum in a low-alloy steel with about half a percent Mo under a soft Rh beam. Only Mo's L lines show there, and La and Lb1 blend into one peak with S Ka between them. When two candidates contend for the same peak, it should go to the one that lets the whole fit explain the spectrum better, not to the one with the higher one-shape gain.

Today SelectForward ranks candidates by gain, sorts them, and takes them greedily within a round. Any candidate whose Reach overlaps the channels of one already taken that round is skipped. It can come back in a later round, but only for what the chosen one leaves. A single S Ka line between Mo La and Lb1 takes more of the blend than any single Mo L shape, so sulphur wins and molybdenum never gets its chance. When the gains run out the loop simply returns. I plan to record each skipped candidate alongside the one it lost to. After selection ends, I try each pair swapped: turn the chosen one off and the passed one on, re-solve, and keep the swap if ChiSquare drops. Otherwise I restore the saved solution. If any swap holds, selection runs again.

I want to judge by the full fit rather than change the gain measure itself. In the full fit the background and the other lines of each series are free, and that is what actually tells Mo from S. I limit the swap to pairs whose principal energies lie within a LineFwhm of each other. I skip shoulder and settled candidates, because for residual candidates misfit, not a peak, decides. The header needs the new declaration. A test should check two seeds of the steel under the third extra condition and assert that Mo is found and S is not.